Today the only way to pick which USB converter the meter hangs on is to set QUIRREL2_METER (for example /dev/ttyUSB1) before the program starts. Ordinary users cannot do that. They need a list on the start page, labelled "USB-Adapter", that shows the converters plugged in now and keeps up as converters come and go. Choosing a converter there should connect to it, and the choice should be remembered for the next start. A script's QUIRREL2_METER must still win over the stored choice, and the list should show it without letting the user change it.

At present main reads QUIRREL2_METER once and passes it straight to CreateConverter with RealClock. If the result is null, it prints that the value is not a known meter selection. When the variable is empty, the selection passed on is the empty string. The help text also sends users to the environment variable. I keep the environment as the single outside override but give it a fallback. If the variable is empty, the selection comes from ConverterSetting, which yields "auto" when nothing or only blanks are stored.

A settings file edited by hand can still hold something CreateConverter rejects. In that case I fall back to "auto" instead of failing at startup, because a bad entry a user typed into the file should not stop the program from starting. The script path keeps the hard error. Keeping the variable's text in byScript tells the window whether the choice is fixed from outside.

For the live list I create a tConverterWatch in main, polling every 2000 ms. It lives beside the form, is destroyed before it, and the form holds only a QPointer to it. Once the form is built, FollowConverters gets the watch, the selection actually opened, and whether it is fixed. The form also treats the choice as fixed when the session says the converter is not choosable, which is probably the case with the simulator.

The fallback path needs a look: the remembered choice the form receives should be "auto", not the broken text. Tests should cover that an empty variable uses the stored setting, that a set variable wins over it, and that an unknown stored value falls back to "auto". They should also check that the chooser is disabled when the variable is set.